The click timings in the benchmark are hard to trust and hard to read. The wait for the painted board is set up only after the clock has started, so part of what is reported as the click is really the bench's own waiting. There is also nothing to compare a click against: nobody can tell how much of it is just the cost of asking the X server one question. The click figures should cover only the click. The report should also show the time of one X server round trip while idle, so that work on the window's backing store can be judged.

Today `clickMs` arms the `PaintProbe`, reads the clock, sends the click, and then calls `runUntil` with a 5000 ms bound and a 50 ms argument until `probe.done` is set. Everything `runUntil` does to start waiting therefore happens after `start` and is billed to the click. The probe already stops the clock itself: once the paint is on the X server it does a `xcb_get_input_focus` round trip, stores `done`, and quits `gWaiting` if one is set. So the bench can simply give the probe a loop to end, and the probe's callback then ends the wait directly.

My plan is to build the `QEventLoop` and a single-shot 5 s `QTimer` wired to its `quit` before the clock starts, and to point `gWaiting` at that loop. Then I take `start`, click, and `exec`. After the loop returns I clear `gWaiting` so that a later probe call cannot quit a loop that no longer exists. The check stays as it is: if `probe.done` is still 0, the bench fails with the same "not followed by a painted board within 5 s" message. One thing to look at is whether `click()` can itself process events far enough for the probe's queued call to run before `exec`. A quit that arrives before `exec` would probably be lost, and the wait would then run on to the timer. It would not fail, but it would be slow and would skew the median.

The focus-reply call becomes a small shared helper. It is the probe's way of stopping the clock, and it is also what an idle measurement needs, so keeping one copy means both measure the same thing. A `roundTripMs` wraps that call with the clock. The main loop takes one idle sample per repetition, before the "10" click. At that point nothing of ours is in flight, so the sample shows the bare cost of asking the X server one question.

The new figure only goes into the human-readable report, as "X server round trip, idle", printed as the median of the samples next to the floor. The machine-readable lines stay as they are, because nothing downstream expects a new key yet. The companion change in the form settles the backing store after an update, taking Qt's wait on the server out of the path of the next click. The idle round trip is the yardstick for that: with it the reader can tell whether a click still carries an extra round trip.

A test run should show three things. Each click's loop should end through the probe and not through the 5 s timer. The idle round trip should be small beside either click. And after the form's change, the clicks should lose roughly one idle round trip.